Updating the desktop app can leave hidden work folders beside the installed copy, and nothing ever clears them. This happens when the app quits, crashes, or hits a limit in the middle of an install, or when a removal fails. They pile up on every attempt. Cleaning up a very deep folder can also hold up quitting for as long as it takes. Separately, checking the downloaded archive can crash the app if another program shrinks the file during the check. Leftovers should be cleared on later runs without disturbing an install that is still running. Cleanup time should be bounded, and a shrinking archive should only fail the check.

Today `install` makes a work folder next to the bundle with `mkdtemp` on the ".ombrix-update-XXXXXX" pattern, and `WorkFolder`'s destructor calls `removeTree` on it with nothing to stop it. If the destructor never runs because the process is killed or crashes mid-install, the folder stays for good, and no code ever looks for it again. When `removeTree` fails, the code only writes a log line. The removal also has no bound: a huge unpacked tree keeps the installing thread busy for as long as the disk takes, even after the user has asked the program to quit.

I want a sweep that finds these folders by their shared prefix and removes them. I'll keep the prefix in one constant, `kWorkPrefix`, so that creating and sweeping cannot drift apart. The obvious danger is a second running instance, or an install already under way, deleting a folder that is still in use. Checking a folder's age or name can't tell a live one from a dead one. A lock can. So `WorkFolder` opens its directory and holds an exclusive non-blocking `flock` on it for as long as it lives. The sweep skips any folder it cannot lock. If `WorkFolder` itself cannot take the lock right after `mkdtemp`, it removes the fresh folder and reports not made, and `install` then fails with "download folder" as it does today.

The lock is held through removal. The destructor body runs `removeWork` before the `Descriptor` member closes, so a sweeper cannot grab the folder halfway through its deletion. In the sweep I open each candidate with `O_NOFOLLOW | O_DIRECTORY`, list it with `NoSymLinks`, and skip it unless `fstat` says the current effective user owns it. A shared parent folder may hold entries that are not ours, and those must stay.

To bound the time, `removeTree` needs a way to be asked whether to stop before each entry. `removeWork` passes a check that ends the removal once `kToolLimit` has passed or the `ToolStop` reports a stop. A folder cut short this way is logged as left for the next start. A folder that fails for other reasons gets the old "work folder stayed" line. I'll reuse `kToolLimit` rather than add a new limit, and update its comment in the header to say it also covers this removal. `install` runs `removeLeftovers` just before making its own folder, so each install leaves at most one folder behind. I'll also declare `removeLeftovers` publicly, because calling it at program start is probably worthwhile too. Whether that caller exists still needs a look.

The archive check in `verifies` maps the file. If another program truncates the file during the check, touching the mapped pages past the new end raises a signal that kills the process. Reading the whole file into memory turns that into a short read and a failed check. The archive size is already capped at `kMostArchiveBytes` before download, so I'll check the size against it here before reading. A zero-length file still points at `kNothing`.

Tests should pin down several things. A stop that arrives mid-removal leaves the remaining entries and returns false. A directory listing that fails ends the removal with a log line rather than looping forever. The sweep removes an unlocked leftover but leaves alone a folder locked by a live install and one owned by another user. After any ending of an install, only the copy itself remains beside it.